When a picture file is cut short (an interrupted download, a partly copied file), its header still promises the full size and the import accepts it. The missing rows come through as transparent black, and nothing says the file is damaged. A tiny file whose header claims a large picture also gets that whole picture's memory reserved before anything is decoded. Such pictures should be refused in every format, and the caller should be able to report why, with the file's name. Where the data plainly cannot hold the claimed size, the refusal should come before any allocation.

Today imageDecodeToBuffer reads the dimensions from the header and bounds them against IMAGE_MAXPIXELS. It then callocs w * h pixels and calls imageDecode, freeing the array only when that returns a negative value. The decoders return 0 when the data simply runs out: the existing PNG test expects 0 for a stream cut at half, at 60 and at 40 bytes. So a truncated file yields a valid-looking picture whose tail is zero-filled. Nothing lets the caller tell "not recognised" apart from "recognised but cut".

There are two gaps. The decoders need a distinct result for running out of data. I'm adding IMAGE_CUT as -2 in the header and having the format decoders return it. GIF also returns it when a code runs ahead of its table. Here, a result of IMAGE_CUT sets a file-scope refusal string that imageRefusal hands back. It is reset at the start of every imageDecodeToBuffer, so it stays null when pixels are given or the data is not recognised. The second gap is the allocation. A decoder can only report a cut after the full-size calloc has happened, so I want a cheap check first.

That check, dataCanHold, asks the loosest question that still catches the bad cases: could these bytes possibly yield w * h pixels, at the most each format allows? It is an upper bound, not a parse. A file that passes can still end early, and the decoder then reports IMAGE_CUT. Whenever a field needed to judge is missing, the check returns true and leaves the refusal to the decoder.

Each format has its own ceiling. PNG walks the chunks, sums IDAT bytes with each length clamped by std::min to what remains, and takes bits per pixel from the first IHDR. It uses a sample table where unknown colour types give 0, meaning no judgement. It counts at most 1032 output bytes per deflated byte, with one extra byte of slack, and ignores filter bytes to stay loose. BMP picks the bit count by header size (12 for the core header) and needs the offset plus every padded stride plus the last row's bytes. TGA skips the ID and colour map. Uncompressed data must hold w * h * pixelBytes. RLE data is judged with every packet assumed to be a 128-pixel run of 1 + pixelBytes bytes. PCX allows for the 768-byte trailing palette when there is one plane, and assumes every two bytes is a run of 63. JPEG assumes at least one bit per 8×8 block of the finest component. GIF is skipped, since the logical screen can be far larger than the image inside it. BMP and PCX guard their header sizes. The TGA check reads header bytes unguarded, so I should confirm that recognise probably already demands a full TGA header.

When the check fails, I set refusal to the same text the decoder path uses and return before calloc. The header comments for imageDecodeToBuffer and imageDecode need to describe the new behaviour. Callers of imageDecodeToBuffer still need a look, so they report imageRefusal with the file's name.

Tests should flip the existing PNG truncation expectations and the GIF code-ahead case to IMAGE_CUT. A new case should take one picture of each format, confirm it decodes to 0 whole, and cut it at a half and at three quarters. Each cut must give IMAGE_CUT, and the rows the data never reached must stay untouched in the destination. That shows nothing is decoded or written past the end.